A tour script's bare `wait` (no number), which waits for downloads to finish, has no limit. A picture URL on a server that never answers can hang a script run with no message. Such a wait should give up after a bounded time, set by default and adjustable for tests. It should then report a script error naming the line, the time waited and how many downloads are still outstanding, and it should stop the script.

Also, a `record` whose GIF cannot be written should be reported as a script error that names the line and the reason.

The runner's script error test already pins down messages for bad pictures, an unmatched `record` or `endrecord`, an unwritable `shot`, and a negative wait. Each reports as "tour:N: …" and stops before a later `echo never`. Two gaps remain. The first is a `record` whose target file cannot be written. I expect "tour:1: cannot write /nonexistent/x.gif: No such file or directory", reported against the `record` line and not the `endrecord` line. The second is a bare `wait` that has to give up. For that I am adding SetDownloadWaitMs to ScriptRunner with a 60-second default. A fixed timeout inside `wait` would make the test slow. A numbered wait already means something else, so the limit cannot come from the script.

The test uses the shared HttpTestServer with a Silent response and sets the limit to 200 ms. The script sets MenuItemPictureURL to the silent URL, then does a bare `wait`, then `echo never`. The run should return 2. stderr must be exactly "tour:2: gave up waiting for downloads after 200 ms; 1 still outstanding" followed by a newline, and stdout must be empty. Using exact equality on the error catches any extra output. One problem is teardown: the pending request still holds a connection, so the server probably cannot stop. NewInstance is now documented to cancel the old control's downloads, so calling widget.NewInstance() at the end releases it. I should check that the server destructor does not block before that call runs.